Local times from the unit clock carry a zone abbreviation that is tied to whether the daylight hour was added. The wanted label is instead chosen from the local date and time shown, which differs near the changes: "EDT" on a March day from the 8th even before the clock moves, "EST" in early November before the clock moves back, and "EST" from 01:00 on the first Sunday of November. This matters because records the simulator writes carry this abbreviation. The hour itself must not change.

Today `unit_local_time` adds an hour from the second Sunday of March, 02:00, to the first Sunday of November, 02:00 (standard time). It sets `abbreviation` from that same decision, so the label always matches `daylight`. The wanted rule reads the label from the civil date and time shown instead. It is daylight in March from the 8th on, except on a Sunday from the 8th to the 14th before 02:00. It is daylight from April through October, and on a Sunday from November's 1st to 7th only before 01:00. Otherwise it is standard. I keep `daylight` meaning "the hour was added" and document that near the changes the two can disagree. The simulator's new coded record heads take the abbreviation from this struct, so what they write follows the new rule.

I could move the changeover instants to match the label, but that would shift the hours shown, which are right. So the offset arithmetic stays as is. The label becomes a separate function of the resulting `CivilTime`, applied only for zones that have a daylight abbreviation.

In the tests, the existing 2024-11-03 case at 05:59:59 UTC (local 01:59:59) now expects "EST". I add 04:59:59 UTC (local 00:59:59) to pin the "before 01:00" bound on the Sunday. I also add vectors given directly as unit times rather than via `unit_time_from_unix`. One is a Tuesday in March 2027 before the change, which must show 07:00:00 "EDT". One is a Tuesday in November 2027 before the change, which must show 08:00:00 "EST". The last is Sunday 2026-11-01 at 01:30, after 01:00 but before the hour is removed, which must show "EST". The March cases and the November case at 07:00:00 UTC already in the list must keep passing.